After a node's samples move, the classification adapter can only refresh leaf statistics by rebuilding the class table of every node in the tree, even when only a couple of sample lists actually changed. On large trees this repeated full rebuild is wasted work. I want a way to rebuild only the named nodes' tables, with the same result as a full refresh for those nodes and with the other tables left untouched. A bad node index must fail without half-updating the tree. The reduced problem should also record, for each care sample, where its first row is.

Today `refreshLeaves` on the classification adapter rewrites every entry of `classCounts` from the given `NodeSampleLists`. The existing test `RefreshLeavesRewritesEveryNodeTable` pins exactly that. When the caller knows that only a few lists differ from the last refresh, that still means recounting weights for every node. I plan to add a per-node variant on the base `TaoAdapter`. Its default just calls `refreshLeaves`, so other adapters stay correct without extra work. The classification adapter overrides it to rebuild only the changed nodes. Factoring the per-list counting into one helper that builds a node's class table lets both paths share the same arithmetic, so they cannot drift apart.

The guarantee I want is that, for the named nodes, the tables equal what a full refresh of the same lists gives, and all other tables keep their current values. The test builds a tree, refreshes it fully with one set of lists, then moves sample 0 from node 1 to node 2. It compares a targeted refresh of nodes 1 and 2 against a full refresh done on a copy of the tree. To prove nothing else is touched, I overwrite node 3's table with a different prediction first and check it survives. Node 0's list is unchanged, so it should match either way.

The edge case is a named node with no table: the lists have five entries but the tree holds only four tables. It should throw `std::out_of_range`. It also must not replace node 1 before it discovers that node 4 is missing. So the override validates every index first, or builds all new tables before assigning any, and the test compares the whole `classCounts` before and after the throw.

Separately, `TaoReducedProblem` gains `careRows`, the first row of each care sample. In the one-output sharing test the rows are 0 and 1 for the first sample, 2 for the second, and 3 and 4 for the third. I expect {0, 2, 3} and add that assertion to the existing test. Problems built elsewhere may leave the field empty.